Looking up which frame format a media header code names takes the same three steps of fetch-table, find, compare-to-end at every call site. I want one lookup that gives the format or "none", so readers, the host, and tests ask the same question.

Today `frameFormatForCode` fetches `mediaHeaderFormatTable()`, calls `find`, compares against `end()`, and then reads `found->second`. `formatName` on the host side repeats that sequence. So do `fileFormatOf` in the 9qx path and the header-format test. Each copy is a chance to get the end comparison wrong.

I will add `findMediaHeaderFormat` beside the table. It returns a pointer to the entry, or null for a code that is not read. I prefer a pointer to a `std::optional` copy because the header comment describes the table as read-only afterwards, so a pointer into the map probably stays valid. I keep `mediaHeaderFormatTable` for callers that still want the whole map. Every caller switches to the new lookup, and every failure message stays word for word.

While I am in `readFrameHeader`, I will swap the inline `fileStream_->fail()` check for `checkEndOfFile()`. I still need to confirm that helper tests `fail()` rather than only `eof()` and raises the same message.

The test should pin down two things. A readable code must give a non-null pointer equal to its format. A refused code must give null.